The C++ and Pascal dialog builders each keep their own copy of the help-context and command name bookkeeping: the standard-name test, the de-duplication and the number struct. These copies can drift apart. One shared implementation is wanted, so both languages record and list names consistently.

Today each builder defines its own `standardName`. The C++ one compares case-sensitively, and the Pascal one lowercases first. Each also has a private `name()` that skips empty and standard names, skips repeats, and appends a `TNamedNumber`. That struct lives in the `korvun` namespace in the C++ builder's header. I am moving all of this into a shared `converter::TNamedNumbers` from `converter/namecheck.h`. The constructor flag, `false` for the C++ builder, probably selects case sensitivity. The builders call `names_.add`, and `names()` returns `names_.list()`. Pascal's `helpCtx` keeps its standard-name guard through `isStandard`. C++ keeps its literal check against "hcNoContext". I am also moving the labelled-control scan into the shared `LabelledControls` and the cluster mask arithmetic into `DisabledItems`.

Once the local struct is gone, every unqualified `TNamedNumber` in the source writers has to become `converter::TNamedNumber`. That covers `FunctionSource` and `UnitSource` here and the C++ `FunctionSource`. Tests should pin down that C++ still treats case-variant names as non-standard, that Pascal still drops them, and that first-use order and single listing hold.